Program lookup for machine requests is too strict. A request for O12 does not find O0012.nc, and a request for O0012 does not find O12.nc. Received programs need a way to go into the folder without ever overwriting a file that is already there. Requests should match programs whatever their leading zeros, and saved programs must never clobber existing ones.

Today FindProgram tries the file named exactly `number` plus the extension. Failing that, it takes the first file by name whose first program-number line equals `number` as a string. So "O12" and "O0012" never meet, although a control treats them as one program. I'll add SameProgramNumber, which drops the first character and any leading zeros but always keeps at least one digit, and requires both strings to be longer than one character. FindProgram then gets a middle pass: a file whose stem is itself a whole program number equal to the request wins before any file is matched on its content. The content pass uses the same comparison. A test should pin down that O0012 and O12 match each other, that O0 and O00 match, and that a bare "O" matches nothing.

For filing, I want a move that never replaces anything, rather than writing the content a second time as SaveNewProgram does. link() fails with EEXIST when the name is taken, so I try the next "-N" suffix up to MostSuffixes, and unlink the source once the link succeeds. Some file systems have no hard links and return EPERM, ENOTSUP or ENOSYS. There I fall back to rename, but only after checking that the name is free. That check leaves a small race window. I accept it for those file systems.